Server classes that are not method classes are still registered as generic TClasseServidor instances. Because of this, remote clients get no usable dataset behaviour from them. Those registry entries should instead expose a real asynchronous client-dataset class, built from the entry's name, so clients can open and query datasets through them.

In Definicao, when a registry entry is a method class, the function returns one of the methods:: definitions, such as DefinicaoTContabilidadeMetodos or DefinicaoClasseMetodos(classe). Every other entry falls into the else branch. That branch only sets def.create to build a TClasseServidor for the class name, so the class gets a bare generic object rather than a dataset-serving definition. I'll give that branch its own definition from a new async module. It will be keyed on r.nome, matching how the method branch returns a complete ClassDef, instead of patching def.create on a placeholder. After this, the trailing return def is probably reachable only from paths above this branch, so I should check whether it is still needed.

The async dataset code has to describe result columns as packet fields. So I'm taking FieldsOf out of the provider's anonymous namespace and declaring it publicly, next to a forward-declared db::ColumnInfo, rather than duplicating it. Its duplicate-name suffixing ("_1", "_2") should be pinned by a test. Another test should check that a non-method registry entry now yields the dataset definition.